The toolbar record reader accepts any text. Missing fields keep their defaults, and stray or malformed fields become numbers, so a damaged or foreign record from the host turns into a toolbar layout, possibly one with an impossible size. It should refuse any record the writer could not have produced, so that only real layouts are applied.

Today `readToolbarRecord` splits the text on ':' and fills up to eight fields through `number`, so it always returns a `ToolbarRecord`. The reader comment suggests the same lenient rules as the dock record: missing trailing fields keep their defaults, and a field that is no number probably reads as 0. That leniency makes sense for docks, but for toolbars it lets truncated text, a longer record or a negative or huge width or height through. I will make the return type `std::optional` and reject a record when it is not exactly eight numbers (allowing one empty trailing field, for the final ':' the writer apparently emits), when it reaches `kLayoutRecordSize`, or when width or height falls outside 0 to 32767, the 16-bit window extent. I will use `toInt` with its ok flag instead of `number`, so that junk is refused rather than read as 0.

Every caller of `readToolbarRecord` now has to handle the empty case, and each still needs a look. The fuzzer should check a round trip instead: any record that is accepted, once written and read again, must write back the same text.